When the person find bar opens, the main window stays at the size fitted to the form. The bar then has to squeeze into the form's space, and the window can be shrunk below what the form and the bar together need. The window should grow by the bar's height while the bar is open. It should give that height back when the bar closes, and it should never drop below its fitted minimum.

Today FitToForm computes the window height from the form plus the toolbar and status bar heights, then calls resize and setMinimumSize with it. Nothing reacts when the find bar inside MainView shows or hides, so the minimum stays at the form-only height. To fix this, MainView has to tell the frame. I'll install an event filter on findBar_ and emit a signal with the bar's sizeHint height plus the layout spacing on Show, or 0 on Hide. The frame then raises or restores its minimum height from a stored formMinimumHeight_, which FitToForm sets.

Simply setting a larger minimum isn't enough, because on close I only want to give back what the window actually grew. If the user had already made the window tall enough, nothing should shrink. So I'll measure the growth before calling setMinimumHeight, since that call may resize the window itself. I'll record the growth only once per opening, shrink by that much on close without going below formMinimumHeight_, and then reset it. The test should open the find bar via kPersonFind and check that the window grew by at least the bar's height and that the minimum matches the new height. After Escape, the window's size and minimum size should both return to the fitted values.